The project's sources have drifted from the formatter's configured style. Short template headers are split over two lines when they fit on one, and some long calls wrap early. Some trailing comments are aligned or spaced unevenly, with one using a single space before the slashes. A few `if`/`else` bodies are broken differently from the rest. Running clang-format on these files today rewrites them, which adds noise to any real change and hides what actually changed. The wanted outcome is that the tree already matches the style, so reformatting is a no-op. Hand-aligned tables that read better as written should stay readable.

In this file the code is correct but the layout is not what clang-format produces with the project's settings. `WidenEight` has its `template <Layout L>` header on its own line, yet the whole declaration fits within the column limit. Other spots differ too. The `green, blue` comment after the `low` computation is padded out with extra spaces. The two `_mm_setr_epi16` calls in `NarrowEight` building `mul` and `weight` are wrapped at an argument boundary the formatter would not choose. The formatter prefers breaking after the `=` and then packing the arguments four per line.

Nothing here changes behaviour. The multipliers and weights still go into the same lanes in the same order, 0 through 3 and then 0 through 3 again. The arithmetic in the widening and narrowing stays as it is. The job is purely to bring the text to what the formatter emits, so that a later run of it leaves the file untouched. The other files need the same pass. Examples include `RunKernel`'s parameter list, the `LeftUnsetAllocator` and `KeptMemory` template headers, `Encode` in the `Narrow16` struct, the `Image` member comments, `MixToSamples`, and the single-space comment in `AsciiCell`. In `FastSpan` the formatter puts short `if` and `else` bodies on the same line, and I accept its output there rather than fight it.

The one place I do not want the formatter's output is the `switch` in `Narrow16Of`. Each `case` is a one-line block holding a function-local static built by `BuildNarrow16` and returned at once. Laid out as six identical rows, they read as a table, and a missing or mismatched format stands out. The formatter would expand each into four or five lines. That hides the parallel structure and makes a copy-paste slip, such as a case label naming one format while building another, harder to spot. I could restructure the code so it formats compactly, for example with a helper that takes the format. But that changes code shape for a style reason. It would also move the lazy per-format statics, whose first-use construction I would rather leave alone. So I fence those six cases with clang-format off and on comments. The `default: return nullptr;` line stays outside the fence, since the formatter already leaves it as is.

One edge case is where the directives go inside the `switch`. If they sit between `switch (format) {` and the first `case`, the formatter indents the comment like a case label. That is fine. As ordinary line comments on their own lines, they take effect.

Another is the `#if D3D9_NARROW_X86` region. The formatter still formats code inside preprocessor conditionals, so the SSE paths get the same treatment. But I should confirm that the file is formatted with the configuration that the rest of the tree uses.

For testing, the meaningful check is that clang-format, run with the repository's configuration, produces no changes on these files. Beyond that, the existing pixel conversion tests should pass without modification. I mean the round trips through `Widen` and `Narrow` for each of the 16-bit layouts that `Narrow16Of` covers, and the kernel tests that go through `RunKernel`. They confirm that no token moved in a way that altered meaning. A build on both the x86 path and the non-vector path makes sure nothing inside the conditional region was damaged.